Every proxied request to the saved practice server opens a fresh TLS connection, which costs a handshake each time. Connections should be kept open between requests. But after a logout, a session change or any change of the saved connection, no connection opened earlier may serve another request.

Right now SessionState::raise_epoch is a bare fetch_add on epoch_ that returns the new value. The epoch is already raised by logout, a session change and every change of the saved connection, because chart answers are checked against it. The transport is about to get a pool of kept connections. That pool needs to hear about the same events, since a kept connection was verified against whatever certificate was trusted when it was opened. I could call the transport at each raising site, but that duplicates the list of events and is easy to miss for new ones. Hooking the epoch itself keeps a single source of truth. So raise_epoch moves out of line and runs an optional listener after the increment.

The listener may run under callers' locks on any raising thread. It must return at once and take no SessionState lock. It is set once at start, before any command runs, so it needs no synchronisation. Services wires it to transport_.forget_connections(). Services also clears it in its destructor, because the transport is destroyed before the session. Tests should check that one connection serves consecutive requests, and that after an epoch raise the old connection is dropped and a new one is opened.